The column-layout tests only check that a column order written straight into the settings store comes back after a save and reload. Nothing shows that an order the user makes by dragging a header is the one that gets saved under "Main" and restored. Width loading is also untested against hand-edited settings. A negative width should be ignored and leave the column as it was. A width that is not a number should read as 0, the same way the grid reads numbers elsewhere. Both outcomes should be fixed by tests so that edited settings files behave predictably.

The order test today calls columns(3), writes a "Saved" section with Count 2 and the entries 0→2, 1→0 and 2→1, loads it with ColOrderLoad, asserts the order {2, 0, 1}, and then saves and reloads under "Main". That proves load and save agree with each other. It does not prove that what a user actually produces is what gets persisted. I want the starting order to come from a real header drag: the third header dropped onto the first, which should give the same {2, 0, 1}. The rest of the test can then stay as it is.

To make the drag I need a header point for each display position. ColumnLeft fills a ColumnSpan, so I take the midpoint of Left and Right, and half of layoutMetrics().HeaderHeight for the vertical. The grid needs setAllowColumnDrag(true), redraw switched on and to be shown, or it has no geometry to hit-test. The press and release can go through QTest, but I send the moves myself as QMouseEvents on the viewport. They have to carry LeftButton in the buttons state, and Qt can drop a repeated move to the same place. I add a small 12-pixel step off the start point before going to the target, probably to get past any drag threshold, so the grid sees a real drag rather than a click.

For widths, I extend the existing test after the "Main" round trip, where column 0 is 5001 and column 1 is 1200.5. I write an "Edited" section with W0 as "-500" and W1 as "wide" and load it. Column 0 must stay at 5001, so the negative width is skipped, not clamped. Column 1 must become 0, so the unreadable text converts to 0 and is applied. The boundary matters: 0 is taken but below 0 is not. I still need to check that ColWidthsLoad really skips negatives. If it does not, the loader needs that check.

The test also keeps asserting that the event log stays empty. Loading edited widths must not raise any events, just like the normal load.